When a warehouse movement with three-decimal quantities is deleted, the stock it moved should come back exactly, and a test should pin this down. Today nothing checks it, so a deletion could give back truncated amounts and leave Central and Tienda with wrong stock.

The test LaCantidadLlevaLosDecimalesDeLaEmpresa sets decimales_cantidad to 3 for the company. It creates a movement with a quantity typed in the dialog and another taken from the picker. It then checks that Central ends at 6.875 and Tienda at 3.125. It stops there, so the reverse path is unchecked. Deleting the movement has to return those fractional amounts, and if that path rounds to the company's default decimals or converts to an integer, stock drifts without anything failing. The delete logic probably lives in another file, and it still needs a look to confirm it uses the stored decimal quantity.

I am extending the same test instead of writing a new one, because the decimal setup and the expected stock figures are already there. After the current checks, the test calls lista->EliminarClick() and Procesar(). It then expects Movimientos() to be 0, Central to be back at 10 and Tienda at 0, with exact equality, so no small fractional remainder can pass. I am also updating the comment above the test to describe the deletion.